The simulator's key-handling code parses PEM private keys in two places, and each place has its own copy of the same reading code. The RSA test-PKI code also keeps its own private set of OpenSSL cleanup wrappers, even though the project already has shared ones. These copies already differ in small ways: one takes a C string, the other a std::string with an explicit length. Please make PEM private-key parsing one shared piece of simulator code used by both places. Nothing callers see should change: the same keys should parse and malformed input should still fail.

Today the RSA test-PKI file has its own anonymous-namespace ReadKey(const char*). It wraps the PEM in a memory BIO with length -1, so it relies on the NUL terminator, and then calls PEM_read_bio_PrivateKey. Next to it sit hand-written deleter structs (KeyFree, ContextFree, BioFree, BignumFree) and a local KeyPtr alias. The EC key code has a second ReadKey that takes a std::string and passes pem.size(), using BioPtr and KeyPtr from ddd/openssl_handles.h. PublicKeyOfPem, PrivateOperation, EcPublicKeyOfPem and EcdsaSign each parse a key through their file's copy. That means two parsers and two sets of ownership types for the same OpenSSL objects.

I want one function, PrivateKeyOfPem, declared in a new sim/private_keys.h and returning the shared openssl::KeyPtr. Both files include that header and drop their local ReadKey. In the RSA file I also remove the deleter structs and bring in openssl::BignumPtr, KeyContextPtr and KeyPtr with using-declarations, so BignumParam and the signing context use the shared handles. That fits better than moving the RSA file's local deleters into a header of their own, because the EC code already depends on openssl_handles.h. A second set of handle types would keep the split alive. I probably no longer need bio.h or pem.h here, since nothing in this file touches BIOs or PEM directly any more.

The one detail I have to get right is the argument type. The RSA callers pass a const char*, while the EC callers pass a std::string that may be read by its size. If PrivateKeyOfPem takes a const std::string&, or a string_view built from the string, the const char* calls convert implicitly and both kinds of caller work. The helper should pass an explicit length to the BIO rather than -1, so std::string input behaves as the EC code does today. For NUL-terminated literals the result matches the old strlen behaviour. I still need to check that no RSA caller could pass a null pointer, because building a std::string from nullptr is not allowed. The existing callers probably pass embedded PEM constants. On failure the helper must still return an empty KeyPtr, so that the `if (!pkey)` early returns keep yielding a default RsaPublicKey or std::nullopt.

Tests should pin down behaviour rather than structure. PublicKeyOfPem on the test root key should give the same modulus and exponent as before. PrivateOperation followed by the public operation should return the original block. EcPublicKeyOfPem and EcdsaSign should still work on keys from NewEcKeyPem. Garbage or truncated PEM text should give the empty and nullopt results on both the RSA and EC paths.